Two form helpers have no tests pinning down their behaviour. `CenterOverMain` should raise error 91 when the main window (frmMain) is not loaded. Once frmMain is loaded, it should centre the form over it even if frmMain has never been shown. `Draw3DFrame` should draw four lines around a control: shadow colour along the top and right, highlight colour along the bottom and left, at exact pixel positions on the container. Without tests, changes to window handling or line placement could break dialogs that depend on these helpers without anyone noticing.

The existing FormHelpers tests already cover centring a form on the screen when the main window is hidden. Centring over the main window is a separate case. I want a test showing that `CenterOverMain` depends on frmMain being loaded, not visible. Before frmMain exists, calling it should raise error 91, and I check that with `testsupport::errorOf`. Then I create frmMain at 9000×6000, move it to (1500, 1500), and call `Load()` but not `Show()`. The dialog is 3000×3000, so it should land at 1500 + (9000 − 3000)/2 = 4500 on the left and 1500 + (6000 − 3000)/2 = 3000 on the top. Checking these exact numbers shows the helper centres on the main form's own geometry, not on the screen, even though the main window is hidden.

For `Draw3DFrame`, the outcome the test can see is the four `ui::Line` controls it creates. They form a control array named after the control with a "_3d" suffix, and I reach each one through `ui::controlArrayItem` and a `dynamic_cast`. The ListBox is at (40, 30) with size 100×50. The expected frame starts at (left − 10, top − 5), so the top and bottom edges are 101 pixels wide and the left and right edges are 51 tall. This makes them include the corner pixel, so there is an off-by-one a careless change would break. I write the comment inside the test so the offsets don't look arbitrary.

The colour check needs `vbButtonShadow` and `vb3DHighlight`, so the test file has to include the colours header. Indices 0 and 1 are the top and right edges and get the shadow colour. Indices 2 and 3 are the bottom and left edges and get the highlight. Asserting every index fixes both the order of the lines and their colours, because code that reads a particular element expects exactly this order.